The bounds of a text mark in a screenshot annotation depend on a measuring callback that each caller must pass. That callback only gets a font size and has to assume the semibold system font, so nothing ties the measured size to the font the mark is actually drawn with. Callers with no callback get an empty rectangle for any text mark. The bounds should be measured with exactly the font used for drawing, through the UI kit's text measurement. When a caller supplies no measurer, the kit's default should be used, so text marks always get real bounds.

Today `ScreenshotAnnotation::boundingRect` takes a `ScreenshotTextMeasurer`, which is a `std::function` from text and font size to a `Size`. For a text mark it returns `Rect::zero()` if there is no text or the function is empty. Otherwise it measures `*text` at `fontSize` and grows the rectangle at the first point by 4. The only promise about the font is the header comment saying "semibold system font". Drawing code picks its own font separately, so the two can drift apart, and an empty callback quietly gives wrong bounds.

I want one place that says how a text mark looks. I'll add a static `textAttributes(color, fontSize)` that returns a `ui::Font` with semibold weight and the colour converted through a new `platformColor()`. `boundingRect` will then measure with that font through a `ui::TextMeasurer*`. A null pointer means `ui::defaultTextMeasurer()`, so the missing-callback case goes away. I could keep the `std::function` and just give it a default, but that still passes only a size and leaves the font implicit. Taking the kit's measurer interface means it receives the full font. The no-text and no-points cases still return zero. Drawing code should probably switch to `textAttributes` too so it matches, but that still needs a look. Any callers that pass lambdas today have to be moved to a measurer or to the default.

The test measurer wraps the kit's `FixedTextMeasurer`, which is half the font size per ASCII character wide and 1.25 times the size high. It also checks that every request asks for semibold weight and the standard design, so a wrong font fails the test. The expected rects change with it. " ab " at the default size becomes 40 by 28, and "ab" at size 32 becomes 40 by 48, both including the growth of 4 on each side.

The test also has to cover the default path. Installing the measurer with `ui::ScopedTextMeasurer` and calling `boundingRect()` with no argument should give the same rect as passing the measurer explicitly.